When a Lua VM is stopped, work that never blocks keeps the calling thread busy until it finishes. A global regex walk over a huge text, or a long readAll or readLine, is an example. Such work should end soon after the VM is stopped and raise the usual "Lua VM stopped" error.

Today only a BlockingRegion reacts to a stop. It lets go of the VMs the thread holds, waits, and then throws from throwIfStopped. Work that runs on the CPU never enters such a region, so a stop goes unseen. Each regex search is bounded by the engine's match limit, but a global walk over many costly matches is not. A read from a pipe or device can go on for a long time as well. Here nothing should be let go, because the VM is still in use. I only need to learn of the stop. So I am adding a small header class that walks the thread's HeldForBlocking chain from innermost. It registers one StopWaiter with each distinct held VM and removes it in the destructor.

The waiter has its own mutex and condition variable. The list of watched VMs is a fixed array of up to 16 entries, with duplicates skipped. The class is non-copyable because the waiter is registered by address. HeldForBlocking has to name this class as a friend so the walk can read held_ and outer_. The callers are then forEachMatch, which checks only when global and between matches, and the long read loops. The read loops should start watching only after the first megabyte, so short reads pay nothing. Tests should stop a VM during a long global gsub or readAll and check that the stop error arrives.